When the program reorders its windows, open dialogs can end up hidden behind document windows. The coordinate input window, a palette, should stay above the documents, and a modal dialog should stay above everything. Otherwise the user loses sight of a dialog that is still waiting for input.

Today order_qt_windows walks g_windows from back to front and calls raise() on each visible top-level, so the toolkit's stacking follows the program's window list. Dialogs are not in that list. After a reorder, a document window raised last can therefore cover a visible dialog. The fix belongs in the dialog module, because that module owns g_dialogs. I am adding raise_dialogs, which order_qt_windows calls after its own loop, so dialogs always come last. g_dialogs runs front to back, so I walk it in reverse, raising only visible tops.

To keep a modal dialog above the modeless ones, like the coordinate palette, I do two passes. The first pass raises tops whose "modeless" property is true. The second raises the rest, which are the modal ones, so they finish on top. I could sort instead, but two short passes keep the list order within each group. The declaration goes in the header. A test should check that a palette sits above the documents after a reorder, and that a modal dialog sits above the palette. Hidden dialogs must not be raised.